The main window manages a running search itself: it owns the worker thread, a progress timer, polling of rows and status, joining and cancel flags. This mixes thread and queue plumbing into UI code and makes it hard to test or reason about. The window should only say what to do with rows, status and the end of a search. Searching, stopping and closing during a search must behave as before.

Today TfrmMain holds a std::unique_ptr<SearchWorker> plus a QTimer* progressTimer_, ticking every 16 ms. It builds a new worker per search, pulls rows and status in deliverProgress, and in endSearch it joins, flushes, stops the timer and resets. Cancel works by setting State.Canceled directly. searchRunning() is just whether search_ is non-null, so the window's "is a search on" answer depends on owning that pointer. I want one long-lived, QObject-parented SearchController made once in connectHandlers. It gets a SearchView of callbacks for appendRows, showStatus and ended, and owns the timer, the queue and message boxes raised from the search thread.

The window then calls start, cancel, running and abandon. searchRunning becomes out-of-line and forwards to running(). cmdSearchClick must still refuse a second search while one runs. stopSearchForClose must still abandon and restore the cursor. Abandoning has to wake a search blocked in showMessage: unanswered boxes get IDNO for a yes/no box and otherwise IDOK. Tests should pin down that rows and status reach the view, that ended fires once, and that cancelling and abandoning end cleanly.